The demo-database tool can only write a new SQLite file. There is no way to put the same demo data into a Qirvo database on a server. That makes it hard to try out or show the server setup with realistic content. I want the tool to be able to fill an empty Qirvo database on a server, chosen by a URL given as an option, in place of a file path. It must refuse if the server database already holds workers or piece-work records, so real data is never mixed with demo data.

Right now main takes exactly one positional argument, the file path, and calls DemoDatabase::create. That function builds the data in a scratch file through Filler and then renames the file into place. Filler turns off journaling and synchronous writes with SQLite pragmas, and it prepares SQL written for SQLite. Nothing here can reach a server. I'll add a --database option that takes a url. When it is set, no positional argument is allowed. When it is not, exactly one positional is required, as before. The value goes to ServerAddress::parse, and then to a new DemoDatabase::fill.

Inside the library, I'd rather reuse Filler than write a second generator, so the random seed and the data come out the same. Filler gets a SqlDialect. It skips the pragmas on a server and passes every prepared statement through translate. Before filling, fill runs ServerSchema::check and counts rows in recordtable and "user". If either count is nonzero, it throws a QirvoError with a clear message. The rows are inserted with explicit keys, so the sequences have to be moved past them afterwards. ServerCopies::restore already does exactly that with setval. I'll move that step into ServerSchema::renumberAfterKeys so both callers share it. Otherwise the first row the app adds later would collide with a demo key.

One edge case: the file path also feeds the reused path variable, which now holds the URL when --database is set. Things worth testing: the argument-count rule in both modes, refusal on a non-empty database, and whether inserts after a fill get keys above the demo rows. A restore should also still renumber correctly now that it goes through the shared helper.